Each catalog record keeps its MD5 as a separately allocated text string. For large catalogs this costs a heap block per digested file. Digests should be held compactly inside the record. Everything that shows, exports, compares or fingerprints a digest must still see the same text as before.

Today the record's Md5 member is a plain QString. Every digested file therefore carries a heap block for 32 hex characters, and the memory report counts it through textBytes. I plan to make the member a small value type. It keeps a real digest inline and keeps any other text, such as a malformed or hand-typed value, as text in the same place. It exposes Text() for the string form, Digest() to tell which case applies, and keeps isEmpty(). A transparent implicit conversion is not the way to go, because QCOMPARE and QTRY_COMPARE need matching types and arg() overloads would turn ambiguous. So each reader calls Text() explicitly.

That touches the GUI tests here, the CLI commands (dump, dups, verify, md5sum export), the fingerprint helpers and the memory report. The report should count a block only when the value is not a digest. Tests should pin down that a stored digest reads back exactly as the fixture's hex MD5. The existing truncation test must still yield the first 32 characters. Letter case in Text() probably needs a look, since verify compares case-insensitively and export lowercases.